Today the main window class exposes nearly all of its internals publicly. That includes its toolbar and menu actions, the click handlers behind them, the current file name field, and the source and result streams. The multi-file tests reach straight into these members. Because of that, the window cannot be tidied into the project's application namespace or have its state made private without breaking every test. The window's internals should be hidden, and the tests should drive it through its named commands and read-only queries, the way a user or menu would. This decouples the tests from the window's layout while keeping multi-file behaviour exactly the same.

The multi-file tests drive the main window directly. They call `window.tbn_NextClick()`, `mnu_FileOpenClick()`, `mnu_FolderOpenClick()`, `tbn_90Click()` and similar methods. They read the public field `window.CurrentFileName` and check `window.tbn_Next->isVisible()` on a public member pointer. Each of these needs `TFm_Main` to keep its click handlers, action pointers and file name as public members. I am now placing the window inside `pivotta::app`. The document state moves into a member built from the platform, `Settings` and the window, and the run takes that document. So those public members are being removed or turned private, and every such use in this test file has to change with them.

The window already offers `Command(name)`, which returns the action with that object name. Another test already uses it, for example `window.Command("mnu_270")->trigger()`. I want the tests to go through it everywhere, rather than keep the handlers public or make the test class a friend. With `trigger()`, the test exercises the same connection a toolbar click or a menu pick would use, not a private slot. The string name matches the action names the layout test already checks. For the current file, a const accessor `CurrentFileName()` is enough, because the tests only compare it or test whether it is empty. That includes the message callback in `existingResultFolderIsReportedOnceAtTheStart`, which checks that no file is open yet when the message appears.

There are some edge cases. `Command` hands back a pointer, so a misspelled name will probably dereference null and crash rather than fail cleanly. I need to copy each name exactly: `tbn_Next`, `tbn_previous`, `mnu_FileOpen`, `mnu_FolderOpen`, `mnu_FileClose`, `mnu_FileOption`, `tbn_90`, `tbn_180`, `tbn_270` and `tbn_mirror_lr`. Triggering a `QAction` is not identical to calling the slot. A checkable action flips its checked state first, and a disabled action probably ignores the trigger entirely. Two cases need care. `previousGoesBackAndNextSavesAgain` triggers `tbn_previous` on the first file and expects nothing to happen. `closedFileIsSteppedOverWithoutSaving` triggers `tbn_Next` after a close. If those actions are disabled in those states, the assertions still hold, but for a different reason, so I should confirm how the window enables them. The mirror commands are checkable, and the other test already relies on a second click keeping the button down.

The `isVisible()` checks on `tbn_Next` and `tbn_previous` now go through `Command(...)`. They therefore read the action's visibility, which is probably what the old member pointers already were, since those were also used with `->isVisible()`.

Other pieces have to move at the same time. Each test file needs `using namespace pivotta::app;` because the window and its types now live there. The transform test reads the streams through `ResultStream()` and `SourceStream()` and reaches the status bar through a lookup by object name. The layout test gets the same treatment for the menu bar, menus, toolbar and `Command`. In the window itself, the former public fields become private members, such as `zoomNumerator_`, `view_` and `firstShowPending_`. `FormCreate` no longer clears a file-name field or installs engine hooks, and it calls `UpdateActions()` at its end. I should check that `CurrentFileName()` returns an empty string before any file is opened, because the result-folder test depends on it.

The tests should keep pinning the same behaviour as before. They should still check the window titles with their "(n/m)" suffix, `FileIndex()`, which file is current after Next and Previous, and whether Next saves by the `gSaveResult` and `gForceSave` rule. They should cover the silent end of a run when an open dialog or folder chooser is cancelled, and the "ファイルがありません" error for an empty folder. Finally, they should confirm that the navigation actions hide when a run ends. Only the way the tests reach the window changes; none of these expectations change.